The SetClock test builds its fixed "now" by filling a std::tm field by field, with a year offset from 1900 and a zero-based month. That is noisy and easy to get wrong. I want a readable way to state a calendar date and time in tests, so expected frames are easy to check by eye.

Right now the SetClock test sets rig.ops->Now to a lambda that zero-initialises a std::tm and assigns tm_year = 124, tm_mon = 2, tm_mday = 5 and the time fields by hand. The expected frame "!0000D24030500140709\r" encodes 24-03-05 14:07:09, so a reader has to do the +1900 and +1 conversions in their head to match them up. That is exactly where an off-by-one slips in. Other tests that need a fixed clock would probably repeat the same boilerplate.

I'd rather add a small shared test helper, Moment(year, month, day, hour, min, sec), taking human calendar values and returning a std::tm. It would live in a common test header, tests/common/FixedTime.h, so any tester can use it. The helper does the 1900 and zero-based-month conversion once. The lambda then becomes a one-liner, Moment(2024, 3, 5, 14, 7, 9), and the assertions stay unchanged. I should check that other tests building std::tm by hand could switch to it, and whether the helper needs to leave tm_wday and tm_isdst zeroed, as the old lambda did.